The slot header's game fields are filled from a flag state in two places: when the system file is rebuilt from the slot files, and when a header is made for a fresh save. The two copies are identical today, but nothing keeps them that way. If one is edited, for example to add a field or change a cast, rebuilt headers could quietly stop matching what a normal save writes. I want a single source for how a state's header fields are filled, so both paths always agree.

RebuildSystemFile walks each group's slots from the first one. For each slot whose save data is present and whose flag file is present and readable, it builds a SaveSlotHeader by hand: Used set to 1, then GameDate, Weekday, GameTime and Money taken from the state and cast to uint16_t. It then puts that header into the table. MakeHeader repeats the same five assignments before adding the local time fields from GetLocalTime. The comment above RebuildSystemFile already says a rebuilt header lacks only the comment and save time. That promise holds only while the two copies stay the same.

I will pull the shared part into a small function, HeaderOfState, that takes a const FlagBuffer and returns the header with Used and the four game fields set. RebuildSystemFile will pass its result straight to table.Put. MakeHeader will start from its result and then fill the date fields as it does now. I could have had the rebuild path call MakeHeader with an empty comment, but that would stamp the rebuild time onto headers whose real save time is lost, which breaks the comment's promise. Keeping the state-only part separate leaves those fields as a default-constructed SaveSlotHeader leaves them.

Behaviour should not change. The same casts and the same Used value end up in both paths. It is worth a quick check that MakeHeader's later lines still only add fields and do not rely on anything the removed block did in a set order. A test should build a state, make one header through MakeHeader and one through a rebuild from the slot files, and check that the game fields and Used are equal.